Several test sources no longer match the project's formatting style. Lines run past the column limit, one test ends with a stray blank line before its closing brace, and long initializer lists and string literals wrap inconsistently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The test files should come out of the formatter unchanged, with no change to what any test checks, so later edits show only what actually changed.

The safe-replacement tests work as intended. They snapshot a folder tree, run the converter with and without `--no-backup` and `--dry-run`, make files read-only or owned by someone else, and compare exit codes, output and the set of files left in the `quarix` folder. None of that logic is wrong. The trouble is layout. Several statements sit on one line and run past the column limit the rest of the code keeps to. Examples are the `snapshot` initializer pair, the one-line loop in `quarixFiles`, the `fs::permissions` call with its trailing comment, the ternary that reads the workspace, and the `run.err.find(...)` check with its long message. There is also an empty line just before the closing brace of `EachConversionKeepsThePreviousResultAsBackupUnlessTold`, and the two expected file sets in different tests wrap their names at different points.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The sibling test files have the same symptoms. The conversion-driver test packs several fault cases onto one line and has an over-long `details` string. The project-search test has a `find` signature and an expected `Paths` list that overrun. The ZAT reader test has a `find_if` call and a long loop over recordset names. So this is not one file drifting. It is the test tree as a whole falling out of step with the style, and I want to fix it in one go rather than piecemeal.

I will take the formatter's output as it comes rather than hand-wrapping lines to taste. I could hand-shorten some lines, for example by introducing a local variable for `copy.tmp.path() / file` or splitting the long `find` message into two literals. But that changes code, however trivially, and the next formatter run could still disagree with my choices. Taking the formatter's output means the files reach a fixed point, so a later run leaves them alone. It also means the set literals in the two tests now wrap the same way, with "motor.krs" starting the second line in both.

The edge cases are about not changing meaning. Moving the trailing comment about the owner's bit deciding, also for root, onto the wrapped `fs::perms(0444)` argument must keep it attached to that call. The `<<` message streamed after `EXPECT_EQ` and `EXPECT_NE` must stay on the same assertion when it moves to its own line. Wrapping the lambda-in-aggregate case that creates `motor.krp.bak` as a directory must keep its fields in the same order: the command, the preparation, exit code 1, and a null message. String literals split across lines in other files rely on adjacent-literal concatenation, so their text must come out byte-for-byte the same. This includes the expected driver transcript with its `\r\n` separators.

Nothing outside the tests needs to change. No production code, no test names, no expectations. If the project has a formatting check in its build or review flow, it should go quiet on these files afterwards. That is worth confirming, but it is not something this change relies on.

No new test is needed, because behaviour is the point of not changing anything. What I check is that the suite builds and every test still passes exactly as before. I also check that running the formatter again over these files produces no further edits, which shows they have reached the style's fixed point.